Tresorin has no way to type an entry's login and password into another program. Users have to copy and paste each field by hand. I want an Item menu command, plus a global shortcut, that types the selected entry's login and password into the window used before Tresorin. The command should only be available when an entry row is selected.

This file decides which entry commands are enabled. entryMenuEnabling computes one flag per command from the SelectionState: rowSelected, groupSelected, readOnlyLock, searchActive, and so on. setEntryMenu copies those flags onto the CommandSwitches, and enablingAt re-applies a subset of them when the selection moves. A new AutoType command is being added to the enum, the command table and the entry menu. This file has to give it a state, or its action is probably never switched on.

I plan to gate autoType exactly like copy, on s.rowSelected alone. Typing reads the entry without changing it, so a read-only lock should not disable it. A group-only selection has nothing to type. I also set it in enablingAt, next to RenEntree and DelEntree for that moment, so the action follows selection changes like its neighbours. Tests should check three things. With a row selected under a read-only lock, AutoType is on. With no row, it is off. It toggles at the selection-change moment.